We have two settings pages, the Kordan6 one and the general one, that each keep their own copy of the same four preferences: automatic updates, usage data, tooltips and retriggering onboarding. Each page repeats the captions, the stored keys, the defaults for a missing value, the save-on-click code and the onboarding retrigger-and-close steps. The copies already differ in wording and structure, and any future fix has to be made twice. Both pages should read, show and save these preferences from one shared description, so they cannot drift apart and behave the same way.

Today the Kordan6 constructor builds two local tables. One pairs each label with a caption string and styles it with `fonts::Default (14.0f)`, left-aligned. The other pairs each `CapsuleToggleButton` with a `settings::` key and a default, and sets the toggle from `generalSettingsKey.getBoolValue` with `dontSendNotification`. The click handlers each call `generalSettingsKey.setValue` with their own key. The general `SettingsComponent` does the same through `setUpSettingsLabel`, its own `stored` table, and a `storeSwitch` helper on `settingsGroup`. Both onboarding handlers store the value, return unless the switch is on and a callback exists, call the callback, and then dismiss the parent `PopupWindow`.

The root problem is that knowledge about the four preferences lives in each page and not in one place. The defaults (automatic updates off when missing, the other three on), the key names and the captions match today only because someone kept them in sync by hand. I want one shared module that defines the set of preferences in a fixed order. It should give the caption, the stored value with its default, a store operation, and the onboarding switch behaviour. Each page then only maps a preference to its own widgets.

I could also pull the whole row setup into a shared base class or a shared widget. But the two pages differ in how they style labels: Kordan6 calls `style` with its own font and colour, while the other page uses `setUpSettingsLabel`. They also differ in member names and layout. So the shared part stays free of widgets. Kordan6 keeps a local label/toggle array indexed by the preference value. The general page gets two small lookup functions, `preferenceLabel` and `preferenceSwitch`, which it declares in its header. The onboarding step takes the component, the new state and the callback, so the shared code can still find the parent `PopupWindow` from the right place. The dismissal should still happen after the click returns, as the old comments describe.

Indexing arrays by the preference value is the fragile spot. Each widget array has to list rows in exactly the enum's order, and the size has to match. Beyond that, the defaults must carry over unchanged, above all `false` for automatic updates. Kordan6 passes the caption through `juce::translate`. `setUpSettingsLabel` probably translates on its own, which I still need to confirm so neither page ends up translating twice or not at all. Toggles must still be set with `dontSendNotification`, so no handler (and no onboarding retrigger) fires during construction. An onboarding switch turned off, or a missing callback, must still only save the value.

Both headers need updates. They drop the `settings::UserKey` members (`generalSettingsKey` and `settingsGroup`), include the new preferences header, and the general page loses `storeSwitch`. The general header also stops including the user-settings header. I need to check that nothing else in that class still refers to `settings::` directly. The Kordan6 header keeps its include, so it is unaffected there.

A test should pin down the shared behaviour. It should check each key's default when the value is missing, that storing writes the matching key, and that the captions are the expected four strings. For onboarding: switching off stores `false` and does not call the callback; switching on with no callback stores `true` only; switching on with a callback calls it once and dismisses the enclosing popup. A construction test for each page should confirm that each toggle shows the stored value and that building the page does not trigger onboarding.